A regular expression with catastrophic backtracking, for example one that nests a repeated group inside another repeat, can freeze the find bar. The background match count works through a fixed number of rows per slice, and a single row can take a long time with such a pattern. Typing and Esc then stop responding. When the matching library gives up on a pattern as too costly, the search and the count should stop at once. The bar should say so clearly instead of hanging or showing a misleading count.

Right now StepFindCount hands TMatchCounter::Step a fixed row budget, CountSlice of 20000. Inside Step, each group's matching rows come from TMatchCache::Rows, which matches the whole group in one go. The comment says a slice costs "a few milliseconds", but that assumes cheap rows. With a costly regex a single row can hit the library's match limit, and the event loop is held for as long as the group takes. So a row count is the wrong measure. I am changing Step to take a callable budget, and here I start a QElapsedTimer and let a slice run while it has not passed CountSliceMs, which is 15 ms. The counter asks the budget before each row after the first, so every slice makes progress. Groups whose matches are already kept are still taken whole, because that is cheap.

The matcher now reports TooCostly once the library gives up. FindMatch checks this after searching and calls FindBar->ShowTooCostly, then returns before it shows a count of zero. StepFindCount does the same check once the counter finishes: Step treats a costly matcher as done, so "done" can mean either finished or given up. The cache must not mark a given-up group as known, or a later search would trust partial results. A replacement should also refuse to apply half its changes.

Tests should pin down that slices end exactly where the budget says and that sliced counts equal a count done in one go. They should also check that a costly pattern on short text stops after the first row with a count of 0, while the same pattern on easy text still matches.